The random walk decides whether a text box it aims at would really take input, and today it gets that answer by asking the program under test. The walk's expectations then depend on the very code it is meant to check: if the program's own notion of input acceptance is wrong, the walk agrees with it and the fault goes unnoticed. The walk should work out independently whether the targeted control of the window can accept input, based on visibility, enablement, open message boxes and modal windows.

In click, pressKey and typeInto, whenever the aimed control is a box, the walk records aimedBox_ and sets aimedBoxTakesInput_ from program_->app.runtime().acceptsInput(target). That flag probably decides later whether the walk expects the box's text to have changed. Because the answer comes from the runtime, the walk is only as good as acceptsInput. A bug there shifts the expectation along with the behaviour, so the check can never catch it.

I want one private helper that all three call sites use, so the rule lives in one place and the header gains a single declaration next to inside and chooserStaysInside. It takes the window and the target widget. Input is accepted when the window is visible, the target is visible and enabled, support::noMessageBoxOpen() holds, and the runtime's topModalForm() is either null or this same window. I still read the modal form from the runtime because that state is plain bookkeeping rather than the decision under test, but I compare it to the window myself. Calling acceptsInput with a different argument would not remove the circularity.

Edge cases: a window that is itself the top modal form must still count as taking input. A hidden or disabled control inside a visible window must not. An open message box blocks every window, modal or not. A test should cover each of these: a box behind another modal form, a box under an open message box, a disabled box, and a box on the modal form itself. In each case the walk's expectation should match what actually happens to the text.